The PDF layer's error messages are a mix of English and hard-coded Japanese, e.g. "エラー" and the class-not-found text. They never pass through the translation catalogue, so users get them in one fixed language whatever their locale. They should be English message ids that translators can pick up and that are shown in the user's language.

Today pdf_messages holds plain string constants. Some are English ("internal error wrong object type", the 2 GiB limit). Others are Japanese, such as the compression error "エラー", the invalid stream operation text and the class-not-found format. Callers throw exceptions with these raw strings. The runtime and settings message headers are moving to English ids marked with N_ and translated at the throw site with Tr, so the PDF messages should follow the same convention. Keeping the marking in the header leaves the constants as compile-time char arrays that tests can still compare. Translation happens where the exception is raised.

So I include runtime/translation.h, wrap every constant in N_, and turn the Japanese texts into English ids ("Error", "Invalid stream operation", "Class %s not found"). The %s placeholder gets a TRANSLATORS comment. Every throw site also needs Tr, not just those in the PDF object code. I still need to find where kCompressionError, kInvalidStreamOperation, kClassNotFound and kTooLarge are raised. Tests that compare against the old Japanese texts will need updating, and a test should pin down that a thrown message equals Tr of the constant.